When the version check is pointed at a file that turns out not to be an upgrade file, for example one with an upgrade table but no upgrade_sql table, the pending upgrades above the current version have already been dropped from the program database by the time the error appears. The program database should stay exactly as it was unless the upgrade file reads cleanly, and dropping and re-adding pending upgrades should happen all together or not at all.

Right now `check` calls `delete_pending_upgrades_after_version` and then `copy_upgrades_from_upgrade_database` inside one try block. The delete runs on its own, and only the inserts share a `db::transaction`. The copy reads the upgrade table only, so a file without upgrade_sql gets past it and fails later. A failure between the two steps, or in either one, leaves pending upgrades deleted and never replaced. I split the copy into a read half and an insert half. The read half returns the list and also runs a `COUNT(*)` on upgrade_sql, so a file missing its steps raises before anything is written. I keep `copy_upgrades_from_upgrade_database` as a thin wrapper, since other callers probably still use it.

Next, `replace_pending_upgrades` runs the delete and the inserts under one guard. `insert_upgrades` keeps its own guard, so I still need to confirm that `db::transaction` nests, so that the inner commit does not end the outer transaction. In `check`, read errors keep the existing "which file and why" box. A failure while writing closes the window with the error's source and description. Tests should check three things: pending upgrades survive a file without upgrade_sql, a failing insert rolls the delete back, and no transaction is left active afterwards.